Every layer redisplay copies its whole freshly drawn bitmap into a new image, even for container views that paint nothing and whose bitmap stays clear. That is wasted allocation and copying on every display pass. Layers that draw nothing should skip the image work, and layers that draw should hand over their pixels without a copy.

Today Layer::displayIfNeeded makes a bitmap, lets the delegate draw into it, and calls makeImage. makeImage copies the surface into a new one by painting it. Only after that copy does it check isClear and maybe drop the result. Most layers are plain containers, so for them this is a full allocation, copy and scan that gets thrown away. The bitmap is discarded right after, so copying its pixels at all is pointless.

I have the context track whether anything was painted. The tracking has to count the opaque black fill in create and any raw cairo() access. Nothing that only sets up state may count: translate, clip, fill colour and adding a path. With that, when drawLayer returns false and the context reports nothing drawn, I return early. In that case I neither build nor read an image and leave contents_ as it is.

Otherwise a static finish call consumes the unique_ptr and adopts the surface directly. Renderer and the transition snapshot in addAnimation should use finish too, because their contexts also end there.

Tests should pin down two things. First, which calls set hasDrawn and which leave it unset. Second, that finish keeps the scale, returns pixels equal to makeImage's, and maps null to null.